The test harness for the real mail servers can return the messages the SMTP server accepted, but not their envelopes: the greeting name, the sender and the recipients. Tests need to read those envelopes, one for each accepted message, so they can check who the mail was sent from and to and not only what it said.

Right now AcceptedMails walks m_work + "/smtp/out", collects every entry whose extension is ".eml", sorts the paths and reads each one. The server also writes a ".json" envelope beside each message, so the cleanest approach is to turn that walk into a private AcceptedFiles(extension) helper. AcceptedMails then calls it with ".eml" and a new AcceptedEnvelopes calls it with ".json". That beats copying the loop, and the sorted order keeps envelopes and messages in the same oldest-first order.

The envelope is written before its message, so a test that reads the folder while a message is still arriving could see a ".json" with no finished ".eml" yet. To handle that, I cut the envelope list down to the number of messages found. I assume a message counts as finished once its ".eml" exists. That assumption needs checking against the server. The header needs the public declaration and the private helper. A test should send a mail and check that the sender and recipients show up in the matching envelope, and that the envelope count never runs ahead of the mail count.